The setup in the production test's images_data is hard to follow. It does not explain why, when run as root, the "kept" file is handed to another owner. Choosing the character device reads as a side branch. Make the intent plain without changing which rows are generated.

Today images_data creates "victim", "kept", a symlink and a FIFO. When geteuid() is 0 it chowns "kept" to 4321:4321, with no word on why. It then tries mknod for a null character device and, only on success, points device at path("null"). Otherwise device keeps whatever it held before, which is probably a default set earlier in the function and still needs a look. The chown exists so that, as root, the test shows a dump replacing a file owned by another user. I state that in a comment right above it.

For the device, I turn the conditional block into a single assignment that picks path("null") on success and otherwise falls back to device's current value. I keep the behaviour identical, including the unprivileged case where mknod fails. I do not want to drop the row or skip it. The rows the loop over link, FIFO and device produces should come out the same, so no test expectations change.